The waveform view is a custom-drawn control, so a screen reader announces it only by its name and says nothing about the loaded audio. Readers should hear what the view shows, meaning the clip's description or that no audio is loaded, and this should stay current when the clip changes.

Right now WaveformView calls SetName("Waveform") in its constructor, and SetClip stores the clip, resets mPlayFrame to -1 and refreshes. Nothing tells assistive technologies what the painted area holds. GetDescription does produce a one-line summary, but its comment says it is for screen readers, which is not true in practice. So I will route the description through a helper in a shared Accessibility header and call it once in the constructor with an empty string, meaning no audio. I will call it again in SetClip with mClip->Describe(), or an empty string when the clip is null, so clearing the clip resets what is announced.

I am passing the clip's own description rather than GetDescription's string. Readers already get the "Waveform" name from the accessibility tree, and a prefixed string would repeat it. The GetDescription comment needs a matching update. The frame window's status bar also gets accessible text, through an OnCreateStatusBar override. A test should check the accessible description after a clip is set and after it is cleared.